Update and restore need shared helpers. Today, when a reader is busy, there is no way to tell whether another program is updating it (so a journal names it) or is just using it. Both commands also need to build the same write image from a reader's own configuration block and trailer, so they write it consistently and refuse images that cannot be written safely.

Right now the update procedure builds its image inline. It calls PrepareDeviceImage on the device and program images with the image versions, sizes buffers from WriteImageLength, and fills the written one with AssembleWriteImage, returning kWriteFailed if any step refuses. That logic sits inside one class. A restore path and the CLI now need the same image, built from a checked reader's config and trailer, which may come from a journal rather than a fresh read. So I'm moving it into this shared header as UpdateImageFor, returning std::optional of a byte vector, with nothing meaning the image cannot be written safely. It still changes the device image's blocks and refreshes the program image's lengths, so callers must expect those side effects.

The CLI must skip its "run update again" advice for busy readers. So I'm adding ReaderBusyFailure, which picks the message depending on whether a journal of an update in progress names the reader, and IsBusyFailure for classifying it. Tests should pin down that both busy failures are recognized and that the built image matches what the old inline path produced.